Filling a temporary table, for example a join's result, costs one InsertRecord call per row. Each call takes the table lock again and moves the table state again, even when the table has no index and no active record bitmap, so appending is all an insert does. We want a way to append many rows in one call. Where nothing else needs each row, the rows should go in under a single hold of the lock. The outcome must stay exactly what one-by-one inserts give: the same record numbers, order and index contents, the same refusals and the same cursor position.

Today InsertRecord on the temporary table appends the cursor's current record buffer. The record manager's AddRecord copies the bytes into the cache or spills them, hands back the record ID and calls IncTableState. Every row of a query result therefore pays for the lock and the state bump separately. A join that writes its output row by row to a temporary table is where this adds up. I want a batch entry point on the table and one on the record manager. Records are laid out Stride bytes apart, so a caller can pack rows into a buffer that has padding after each one.

On the record manager I split AddRecord. A private AppendRecord does the placement and ID work without touching the state, and AddRecord calls it and then IncTableState. The new AddRecords loops over the batch. When the next record number is cached and the last cache block still has room (FCachedRecordCount < FAllocatedRecordCount), it memcpys straight into CachedRecord(k) and skips the general path. Otherwise it falls back to AppendRecord. The state then moves once by the number added, using unsigned arithmetic so wraparound behaves like repeated increments. It must move even when a later record fails, because the records before it are really there. So the state still moves one step per record, just in a single write.

On the table, the batch can only bypass InsertRecord when nothing else needs each row. That means no index defs and no active record bitmap. That check becomes AppendsPlainly, used under the lock. It is also exposed as AppendsInOneHold so a caller can decide whether batching is worth it. The plain path refuses in a transaction (10445) and with no record manager (10134), just as InsertRecord does. It then calls AddRecords, leaves the cursor on the last record's ID and clears FirstPosition and LastPosition. In the other case I don't want to duplicate index or bitmap logic. I call InsertRecord per record, pointing the cursor's current buffer at each record in turn, and a scope guard restores the caller's buffer on both exit and throw. A unique index refusing the third of four records then leaves two records, throws the index's error, and still gives the cursor back its own buffer.

Edge cases. Count zero returns true and changes nothing. A refusal mid-batch keeps the records before it. A batch that crosses a cache block boundary or spills to files has to land every record at the number it would have had alone, and the memcpy fast path must not run past the allocated block. Inside a transaction the whole batch is refused and the count stays put.

The table header needs cstddef for size_t and declarations documented in the style of InsertRecord. A batch-size constant is referenced elsewhere by join tests, so the join's result writer probably uses it. That wiring still needs a look.

The tests pin this down. In the table tests, three shapes (plain, indexed, bitmap) append five records after one inserted record. They check AppendsInOneHold's answer, the records read back by number and name, the index order, the bitmap count of 6, the cursor ID of record 5, the restored buffer, a zero-count no-op and 10445 inside a transaction. A refusing table with a unique descending index checks the partial batch. The spilling test runs every cache limit both one at a time and in batches of five at a padded stride, and asserts one state move per record.